When a peer process dies or is stopped while it holds a slot claimed but uncommitted, or holds a queue's head lock, every writer and reader of that queue waits the full stall time-out, 2 seconds, on each such slot. The next channel end made on the queue waits again on the lock. A peer that keeps claiming slots and never writing them can stall the channel over and over, and each stall is logged. The wait for an abandoned claim should be shorter. Once a queue has been seen to have one, further waits on that queue should be brief until a claim there is seen committed, and the log should say so once.

Today the header fixes one stall time-out, `kClaimStallTimeout`, at 2000 ms. `StallWatch` in the writer path and the reader's stall check in `TryPop` compare against it every time. `InitializeHead(ChannelQueue*)` takes the head lock with a `BoundedSpinLock` bounded at two seconds. Nothing remembers that a queue already had an abandoned claim or a lock held for good. So a peer that stays dead, or that repeatedly claims and never commits, costs the full wait on every slot and every open. The reader also logs each skipped slot.

I want the wait to depend on what this process has seen about a particular queue. That means every entry point needs a name for the queue. The channel builds a `queue_key_` from the namespace prefix and the queue object name, and passes it to `InitializeHead`, `Push` and `ForcedPush`. `ClaimStallLimit(key)` returns the full `kClaimStallTimeout`, now 500 ms, until the key has been recorded as stuck, and then `kStuckClaimStallTimeout`, 50 ms. `NoteAbandonedClaim` records the stuck state and logs only on the transition, so repeated skips no longer flood the log. The state is cleared when a watched claim is then committed, seen in both the `StallWatch` destructor and the reader's successful pop. The head lock gets the same treatment through a remembered spin lock, waiting 500 ms first and 2 ms once the lock is known to be held for good. I am giving `stall_key` a default of empty, meaning the full time-out with no memory, so other callers of `Push` keep building without change. Shortening the base time-out is safe only because, between claim and commit, a writer writes nothing but memory. I will note that in `ClaimAndWrite`.

Tests should pin down four things:
- The first abandoned claim waits about the full limit, and later ones on the same key wait about the short limit.
- A committed claim after a watched stall restores the full limit.
- Only one log line appears while claims stay abandoned.
- An empty key never shortens the wait.